When the time axis is zoomed or scrolled so that a cursor falls outside the visible range, its time label is still drawn, pinned to the edge of the plot area. The label should disappear with its cursor and come back when the cursor is in view again.

In GraphPainter::paintAnnotations, each visible annotation that has a caption is drawn at xToPixel(annotation.x()) + 2. That position is clamped between m_area.left() and the right edge minus the text width. The clamp keeps a label readable when its cursor sits near an edge. It also has a side effect: when the cursor lies entirely outside the view, its label is pushed to the nearest edge and drawn there anyway. I will compute the anchor pixel once and skip the annotation when the anchor is below m_area.left() or above m_area.right(). I will keep the clamp for anchors that are inside the area, so a cursor close to the right edge still has its label shifted left to fit. An anchor exactly on an edge still counts as in view.

The test opens a log, switches on the single cursor and compares controlImage() with annotation 1 visible and hidden. The two images must differ in the full view. They must match once setMinMax starts the axis at ProgramFolder::at(400), which moves the 08:05:00 cursor out of view. They must differ again after restoring the first and last bounds.